The fast bilateral grid always makes its own pass over the whole base signal to find the finite minimum and maximum before it builds the grid. For the one-buffer grey route, where the filter has just computed every grey value itself from pixels in memory, this is a second full read of a large image that only repeats what the caller could have counted along the way. Callers that already know the base range should be able to hand it to the grid. The output must stay bit-for-bit identical whether the range is handed over or found by the grid.

Today `fast_LBF` takes a trailing `Slicing` argument that carries the band height and a per-row callback. Before any grid work it splits the rows into `passTasks(H)` tasks. Each task records its own low and high of `base.at(x, y)` and skips values that are not finite. Then the smallest low and largest high are taken as `m` and `M`. This pass runs on every call, even when the caller produced the base values a moment earlier.

The in-memory encoding path is the case that matters. `encodeRows` already writes every grey value into `px` row by row inside `runRowBands`, so it can track min and max at almost no cost while the data is still in cache. The grid's pass re-reads the whole buffer just to find two floats. On a 12 MP image that is a full extra sweep of memory.

I want a small accumulator, `FiniteRange`. It has `add(float)`, which must ignore non-finite values just as the old loop did, and an overload that merges another range. I will use it both inside `fast_LBF` for the fallback scan and in the encoder. I could give `fast_LBF` one more positional parameter, but it already has eight, and the trailing `Slicing` struct is already the place for optional behaviour. So I will widen that struct into `Options`: it keeps `bandRows` and the row callback and gains an optional `baseRange`. When `baseRange` is set, the grid uses it as is. Otherwise it falls back to the per-task scan, which now folds `FiniteRange` parts. The test call sites then only need renaming, because the aggregate initialisation `Options{bandRows, callback}` keeps working.

Edge cases. Because min and max do not depend on order, merging the bands under a mutex in whatever order they finish gives the same range as a serial scan. An image with no finite values leaves the accumulator at its infinite defaults, and that must behave exactly as the old infinity/−infinity starting values did. I need to check that the code after the range computation still handles that case the same way. The main hazard is a caller handing over a range that differs from what the scan would find: the grid geometry would move and the output would change. So the encoder must add exactly the values it writes, after the alpha multiply, and nothing else.

Beyond the grid itself, `encodeRows` returns its band's range and `encodeInMemory` takes an out pointer to collect it under a lock. I still need to look at how `outputImage` forwards that range into `Options`, and whether the engine-rendered fallback simply leaves `baseRange` empty. In the tests, `RowDoneSeesEveryFinishedRowOnce` moves to `Options`, and while I am in the file I will rewrap a few over-long lines to the formatter's width.

The test should pin down equivalence. In `PooledPassesEqualThePlainComputation` I will build a range from the input with `FiniteRange::add`. Then, for every case, I will run the grid twice, once without and once with `baseRange`, and require both outputs to match `referenceGrid` byte for byte with `memcmp`. The cases cover early and late division. A handed range that drifted from the scanned one would then show up as a pixel mismatch.